The scalar key table test checks the launch-read keys by position. It expects "myName" first, "savedActivityFeed" at index 82, and nine named keys in a fixed order after that. The key table is about to be reorganised, since the X-macros now carry restart and take-over columns. That regrouping can move keys around without changing which keys are read at launch, and the test would then fail for the wrong reason. The test should still pin down that there are 92 launch reads and which keys they include, but it should no longer depend on their order.

Right now the test walks scalarKeys(), checks that there are 111 entries with no duplicates, and gathers the keys marked ReadBack::AtLaunch into a vector. It then asserts the size is 92, checks the front and index 82, and compares the tail from index 83 onward against a literal list of nine keys. So it encodes the table's row order as well as the launch-read set. That order comes from how LUMORA_GAME_STATE_KEYS is laid out. Other files in this change add a takeOver argument to those macros, which probably means rows will be regrouped. A positional assertion would break even though what the game reads at launch stays the same.

I'll collect the AtLaunch keys into a std::set instead of a vector and keep the ASSERT_EQ on 92. Then I'll check membership of the same eleven keys the old test named: myName, savedActivityFeed, annualCheckupTotal, the four counters, AllCompletedAchievements and the three bests. Keeping the count and the named keys leaves most of the test's strength in place. The duplicate check already runs over the full table, so a set loses nothing there. I'll use contains, which needs C++20. I'll still need to confirm the project builds at that standard, or fall back to count as the existing lines nearby do.

I'll rename the test to drop "First", reword the comment from "then" to "and", and leave the trailing name checks alone. The test should still catch a key dropping out of the launch reads, a key gaining a launch read it shouldn't have (through the count), and duplicate keys.